Decoding URL-encoded form data is slower than it needs to be on large bodies. Typical form submissions are mostly plain bytes, with only an occasional escape or "+", yet the decoder spends the same effort on every byte. I want decoding to move through long runs of ordinary text much faster while producing exactly the same output as today. That covers "+" becoming a blank, "%" followed by two hex digits becoming one byte, malformed escapes passing through unchanged, and a NUL (literal or "%00") ending the text. Decoding sits on the hot path of request parsing, so speed here matters.

Today DecodeAt resizes Out to hold the input and decodes in place. Its main loop runs while more than two bytes remain. For each byte it looks up kDecode.Hex for the next two bytes and works out whether this is a valid escape. It picks either the decoded value or kDecode.Plain of the byte, then advances by three or one. A tail loop handles the last two bytes as plain. The per-byte work is deliberately branch-free, because escapes land at random and a mispredicted branch would cost more than the decoding. The cost is that every plain byte still pays for two hex lookups and the selection logic.

The need is throughput on the common case: long runs with no "%", "+" or NUL. My plan is to detect those runs a word at a time. I load eight bytes and compute a mask with the classic zero-byte trick. I XOR the word with each repeated special byte and test for zero bytes, and I also test the word itself for a literal NUL. Borrows can set false bits above the first real hit, but the lowest set bit is exact, and that is the only bit I use, via ctz divided by eight.

I store the whole loaded word to the output unconditionally, then advance both pointers by the count of plain bytes. This works because decoding never lengthens text: o never runs ahead of p, and p has at least eight bytes before end. So an eight-byte store at o stays inside the buffer, which has the input's size. When a special byte turns up, I decode exactly one position with the existing branch-free logic and then return to the word loop. I pull that logic into DecodeOne so the word loop and the scalar fallback share it. I also replace the conditional selection with masks, since compilers may turn a ternary back into a branch. I considered SIMD intrinsics instead, but a portable 64-bit word with memcpy loads needs no platform headers. The word path relies on little-endian byte order, because ctz maps to the first byte in memory. So I guard it with __BYTE_ORDER__, and other targets fall through to the scalar loop.

Edge cases come next. If the special byte sits within the last two bytes, DecodeOne would read past end, so I break out when end - p <= 2 and let the tail loop treat it as plain. A NUL, whether literal or produced by %00, sets ended. The scalar loop and the tail loop both check !ended, so nothing further is written. Stray bytes already copied past o by the word store don't matter, because the final resize trims to o - first. When the word loop ends with fewer than eight bytes left, the scalar loop continues from p. DecodeOne moves p itself, so the callers no longer advance it.

I also need __builtin_ctzll, which probably requires GCC or Clang. The endianness macro guard likely covers other compilers, since it is defined only by those, but that is worth a look. I'm adding <cstdint> for uint64_t.

For tests, the existing table cases stay. I'm adding a reference decoder that applies the rules one byte at a time with isxdigit and stoi, stopping at NUL. I compare it against URLDecode over many random strings of length below 40, drawn from an alphabet heavy in "%" and "+" that also includes hex and non-hex letters, a high byte and NUL. That exercises escapes straddling word boundaries, escapes near the end, and NUL in both forms.